The helper that builds the JSON path for a problem found in a "recorded" stroke object is called just `Where`. That name says nothing about what it produces, and one of its lines runs long. I want it renamed to say that it gives the field path inside the recorded object, with a short comment, and the line wrapped. Behaviour must not change.

Today `Where` takes a `RecordedProblem` and the path of the "recorded" object. It appends either "params." plus the name from `kDocParamNames`, or one of the table names "vertices", "timeDistance" or "spacing". When the problem is not `whole`, it adds an index in brackets and, for vertices, more after that. Its only caller is `ReadRecorded`, which hands the result to `r.Fail`. The name is too generic for a file that reports many kinds of errors, so I am renaming it `RecordedField` and adding a one-line comment saying it returns the JSON field of a problem under the given recorded path.

I am only renaming and rewrapping, not rewriting the logic. The ternary that picks between the param and table prefix moves onto its own lines, with the same operands. Any other call sites of `Where` still need a search before I rename it. A test should confirm that the failure paths reported for bad params, whole tables and single entries come out identical to before.